The window tests, file commands among them, currently share whatever program state folder the environment gives them. Now that the editor keeps a journal of unsaved edits in that folder, one test's leftovers could be offered back or read by the next. Each test should start from its own empty state folder.

The file command test sets QStandardPaths test mode in initTestCase, and nothing else controls where per-user state goes. FileSafetyTest sets XDG_STATE_HOME once to a folder under its temporary directory, but that folder then lasts for the whole run. With the unsaved-edits journal, a window that edits a file and is torn down without saving can leave a journal behind. A later test that opens a file of the same name could then see an offer to restore it, or hit a warning. Those interactions would be scripted dialogs nobody expects.

I'd rather not copy the qputenv line into every test class. Instead I'll use one helper, PrivateStateFolder, held as a member and renewed in init() so that every test function gets a fresh, empty folder. Here the member sits beside Dir. initTestCase stays as it is, and the other window tests get the same two lines. A test should show that the dialogs list stays empty when nothing was journaled.